The harmonic limits dialog still shows hard-coded English for its list headings ("Unselected", "Selected"), its buttons ("Set", "VSE/VEOE/VDN") and its labels ("Order", "Limit value", "THD"). These texts do not go through the application's own text catalogue, which other parts of the UI already use (the window title already comes from `QStr(model.TitleId())`). The catalogue is the source of localized strings, so users running another language see mixed-language dialogs. All user-visible text in this dialog should come from the application's text catalogue, matching the sibling limit dialogs.

Today the `HarmonicLimitsDialog` constructor builds its widgets with `tr(...)` literals. That puts the strings in Qt's own translation system and not in the project's catalogue. The title, by contrast, goes through `QStr(model.TitleId())`, and the THD field's text comes from the model. So the dialog draws on two localization sources, and only the catalogue one is really maintained. The same pattern runs through the signalling, interharmonic, VSE and general settings dialogs, the job period dialog hard-codes its English through `QStringLiteral(...)` instead, and those are being moved in the same pass.

I want each `tr()` call replaced with a named catalogue entry through `QTxt(txt::...)`, using a `dlg_harmonicLimits_` prefix: unselected, selected, set, order, limitValue, thd and vseVeoeVdn. Other spots use numeric `QStr(id)` calls, for example `QStr(824)` for "Hz" and `QStr(1111)`. That works where an entry already exists, but I have no known id for these strings. Named keys per dialog also make the catalogue easier to audit than bare numbers. The unit strings "A", "%" and the "0.0" default are units or numeric formats, so I'm leaving them as they are.

The new `txt::` keys have to exist in the catalogue header, with text in every language file. Otherwise the build breaks, or a blank label shows up at runtime. "VSE/VEOE/VDN" is probably not translated, but it still gets its own key for consistency. A test should open the dialog and check that each label and button shows the catalogue text for the active language. It should also check that the English catalogue gives back the same strings as before, so nothing changes visibly for current English users.